The engine now loads a GTK user interface library at runtime, but the test setup folders only receive the engine and zep.lib. The library needs to be present in each setup folder. The headless engine tests should also behave the same on every machine, whether or not a desktop session is running.

SetupFolder writes the engine script and copies zep.lib next to it. Once the engine expects quillset-ui-gtk.so alongside itself, that file has to be copied into the folder from BinPath in the same way. Otherwise the UI part of the engine probably cannot load, or falls back unpredictably. RunSetup launches the engine through RunProcess with QUILLSET_PREFIX and otherwise inherits the environment. On a developer machine with DISPLAY or WAYLAND_DISPLAY set, an interactive run could then open real windows and hang until the 120-second timeout.

I want these runs pinned to the no-desktop behaviour, so I blank both display variables in the environment passed to RunProcess. I prefer this to a test-only flag in the engine because it exercises the real fallback. Message boxes go to standard error, and runs that need dialogs end as they would without a desktop. Window tests start their setups themselves, so they are unaffected. Tests should check that the stderr output and the headless exit behaviour are the same whether or not a display exists.